While the master instance cannot answer a request for addresses yet, that request stays in the master's mailbox slot. A post lands only in an empty slot, so every other instance's message to the master is kept out until the request can finally be answered. Unrelated messages, such as freeing or selecting addresses, stall behind one pending request. Pending requests should wait elsewhere, be answered in the order they arrived, and be forgotten when their poster unregisters or the mailbox is reset.

Today `HandleMessage` deals with `messageSendAddresses` and `messageSendAddressesAgain` by calling `RequestedIp (sender)` and clearing the slot only if that succeeds. When it fails, the message stays in the master's slot and is peeked again on every timer tick. Failure probably means a scan is running or the poster's slot is still occupied. Because `tryPostLocked` refuses occupied slots, the master hears nothing else for as long as the request sits there.

I could keep retrying in place, or give every slot a general message queue. A general queue would change the one-message-per-slot contract that the rest of the mailbox relies on. So I only move address requests out. Under the same lock, `SetRequestAside` empties the slot, but only if it still holds exactly that code and sender. That way a message posted in the meantime is never wiped. It then appends the sender to `waitingRequests` unless the sender is already there. One answer serves every request from the same poster, because it always carries the latest scan. On each tick, the master's timer walks the queue oldest first, calls `RequestedIp` for each entry, and removes the entries that succeed.

`Unregister` has to drop the number from the queue so a departed instance is not answered later, and `clearAll` has to empty the queue too. Tests should pin down several things. A set-aside request leaves the slot free for other posts. A repeated request from the same sender queues only once. Order is preserved. A mismatched slot refuses the set-aside. Unregistering or resetting removes waiting entries.